The dynamics functions (rnea/inverse dynamics, aba/forward dynamics) receive their q, v, a and tau arguments as NumPy array views and then each builds its own row-major copy before it can use them. Argument loading should hand these functions the elements already laid out in row-major order. That removes the repeated boilerplate, and an odd layout then gets one uniform treatment when the argument is converted.

Right now the binding layer knows NumpyArray<D>, which is loaded through to_numpy_array and passed as a view, and AnyArray. run_rnea and run_aba take ArrayN views and each wraps them in RowMajorValues to get a span. I want a converter parameter type, ArrayValues<D>, that does this at load time. It needs an is_builtin_argument specialization so it isn't treated as a wrapper class. It also needs an Arg specialization that calls value.load(object) and exposes a const reference, because the object probably holds a span that may point into its own copy, so I avoid copying or moving it.

The other option would be to keep RowMajorValues as-is and repeat it in every function. Instead I pull its fallback logic (the contiguous_span check, else reserve and copy via for_each) out into a free row_major function that fills a caller-owned vector. RowMajorValues and the new type can then share it. The header comment has to list the new converter next to NumpyArray. The callers switch to ValuesN, and inverse dynamics probably needs the same switch. Tests should cover strided and non-contiguous q, v and tau giving the same results as packed arrays. They should also confirm that the size-mismatch error messages in run_aba are unchanged.